The Pr jump box in the main window has to work from the keyboard. Letters must be refused while digits go into the box, and Enter must move to the row with that Pr, with the grid's current row following. Today the keys it lets through are not handled cleanly, and no test covers the box.

In `MainWindowView::eventFilter`, a key press on the Pr box is turned into a character and passed to `form_.txtPr_KeyPress`. That call probably zeroes the key when it rejects it. `AfterEvent()` then runs in every case, and the filter returns `key == 0`, so it eats rejected keys and lets accepted ones through. The problem is that for an accepted digit, `AfterEvent()` runs before the QLineEdit has put the character in, so any refresh it does sees the old text. The textEdited handler will also deal with that same character afterwards. I want the filter to return false at once for any key that is let through, and leave the text change to textEdited. `AfterEvent()` and a true return are then kept for keys the form consumes, such as a rejected letter, or presumably Enter once it has jumped.

I am adding the test to `gridIsUsableFromTheKeyboard`. It finds `txtPr`, clears and focuses it, types "9x02", and expects "902", which shows that the letter is dropped and the digits land. It then presses Return and checks that the active row's Pr reads "902". It also checks that the grid's current row plus one equals `model.ActiveRow()`, so the view follows the jump. Whether Enter reaches the form as a non-zero key that the form then zeroes still needs a look.